The virtual device platform never reports hot-plug. Its StartMonitoring does nothing and returns true, so plugging or unplugging a simulated controller raises no arrival or removal events. The app under test then never sees devices come and go the way it does on real hardware. Plugs and unplugs on the virtual bus should raise those events.

Today VirtualDevicePlatform::StartMonitoring is an inline stub that returns true. Arrivals and removals only happen when something calls Announce or AnnounceRemoval directly. The vhid bus has no way to tell anyone that a node was plugged or unplugged, so there is nothing to hook into. I'll give Bus a listener registry with addListener and removeListener, and have plug, unplug and reset notify listeners after the mutex is released. I'll copy the listener list under the lock before calling out, so a callback can't deadlock. Unplug should only notify if the node was actually on the bus.

The callback runs on whatever thread did the plug. So the platform queues onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, then calls Announce or AnnounceRemoval there. It ignores vendors other than 0x35C7. StartMonitoring keeps the listener id in m_listener, so a repeat call does nothing. A destructor removes the listener, so the bus never calls into a dead platform. A test should plug a wired controller and expect two arrivals. Then it unplugs and checks that the removals match the arrivals and that the slots and the device table end up empty.